The piano voice renders correctly only near 44.1 kHz. Other rates are clamped to 44–97 kHz, and even inside that range the hammer pulse and the voice's silence detection count in raw samples. At 96 kHz the strike gets shorter and voices die at a different time. The voice should sound the same at any host rate, and the out-of-range rate code should still be reported.

Right now the fused kernel's renderLanes copies each Hammer's pole straight into the lane state. When the pulse is skipped for a slice, it advances h.time by n whole samples. The kernel loop already steps t by each lane's s.timeStep and decays the running peak by s.levelFall, but renderLanes never fills those two fields. The first two assume the 44.1 kHz clock. The scalar Hammer and KeyVoice paths now use a rate-scaled time step, a pole raised to that step, and the context's levelFall. So the fused path has to match them, or the SIMD and scalar renders will drift apart.

I'll load h.poleStep into s.pole, fill s.timeStep per lane, and take s.levelFall from voices[0]->context. That assumes every voice in a batch shares one context, which I should check in the batching code. The idle branch has to advance time by n·timeStep so the pulse window ends at the same point. A test should render one note through the fused path and the scalar path at 48 and 96 kHz and compare the outputs, including when the voice goes quiet.